The SOFA export always places the source at the rotation centre (the origin). Often the loudspeaker's acoustic centre sits elsewhere. Users want the file's SourcePosition to carry that point, either given by hand or found from the balloon's phase. Its Reference text should say how the point was obtained, so that SOFA consumers place the source correctly.

Right now writeSofa writes the origin array into SourcePosition. It pairs that with a fixed Reference, "Centre of the front baffle, on the loudspeaker's axis". The exporter knows nothing better today. So a consumer that uses SourcePosition for distance or parallax treats the rotation centre as the emitter. Now SofaMetadata gains an optional three-component position in the receivers' frame, in metres, plus a sourceReference string. When the position is set, writeSofa puts it into the variable and uses that reference text. When it is unset, the writer keeps the origin and a default reference. I extend that default to say "on the rotation centre", so both cases describe themselves. EmitterPosition and the listener stay at the origin. The data keep their phase referred to the origin, so I move only the descriptive position and do not touch the stored values.

The caller does the finding or parsing and the frame renaming. The writer stays a plain serializer. A test should check two things. With metadata.sourcePosition unset, SourcePosition is zero and the default reference text appears. With it set, the exact values and the supplied reference are written.